The band-only map benchmarks still drive the viewer through the old form-style surface. They build a TForm1, call panScrollResize, and reach into public fields like fMap.FBitMap. Tests, fuzzers and the track benchmarks are moving to the named viewer interface, so these two benchmarks (redraw and resize without tracks) need to use that same surface. That keeps them compiling against the same API and measuring the same work.

Right now BM_RedrawBandsOnly and BM_ResizeBandsOnly construct a TForm1 from the NullHost and the preset map's location, then start it with StartWindow. The redraw loop calls RedrawMap and pins the bitmap by taking the address of form.fMap.FBitMap. The resize loop calls panScrollResize and pins form.Picture(). Both then hand fMap.FBitMap to Describe. All of that leans on the form's field layout and its event-handler names, which the surrounding code is dropping. The track benchmarks, the track-drawing tests and the fuzzer already construct a Viewer and use Map().Picture(), Map().NtPerPixel(), OnPanelResized and similar accessors.

I'll switch the type to Viewer and replace panScrollResize with OnPanelResized. The direct field read becomes viewer.Map().Picture(), both in the DoNotOptimize call and in Describe. The resize loop keeps pinning viewer.Picture() as before. StartWindow presumably now takes a Viewer, since the track benchmark calls it that way; I still need to confirm its signature. The change should leave the measured work the same: the redraw and resize calls map one-to-one. Picture() should hand back the same bitmap reference rather than a copy, or DoNotOptimize and Describe would see a temporary. That needs a look in the map class. There is no new behaviour to test. What matters is that the benchmarks build and run without skipping.